The demo company generator leaves most tabs of the company editor thin or empty. Every firm has exactly one bank account and one main address (occasionally a mailing one). Contacts are few and have no e‑mail when the firm has no web domain. No firm has any working‑time settlement periods. Anyone showing or testing the editor sees a poorer picture than real data gives. Demo firms should fill every tab the way a real office would. Settlement periods should follow the office's configured period start day and lengths, exactly as the editor itself would create them.

At present `addDetails` does everything in one pass. It writes the main address and, 10% of the time, a mailing address in another town. It writes an office landline and sometimes a mobile. It writes a single default account, which is in euro 10% of the time. It then adds zero to two contacts, whose e‑mail is null when the company has no domain. Nothing is written to `okres_roz`, and `firma.okres_roz` stays unset. So the periods tab is always empty, the accounts tab never shows more than one row, and the existing test even relies on there being exactly one account per company.

I'll split the work into `addAddresses`, `addAccounts`, `addPhonesAndContacts` and a new `addPeriods`. Addresses get zero to three extra rows. Their kinds rotate through correspondence, seat, loading, unloading and delivery, and a depot often shares the office's town. Every firm keeps one active default PLN account. Some add a euro account, and some add an old closed one. That closed one must never be the default, because a default account that is inactive would be nonsense. Contacts come from a weighted count and always get a mailbox, using a mail provider when there is no domain. A contact in the accountant position is drawn female. Most contacts' mobiles are also listed in the phone table under their names. Because every draw order changes, a given seed will now produce different rows than before, which is acceptable for demo data.

Periods are the delicate part. Only firms that employ drivers settle working time, so they go to our own companies and to 60% of carriers. For that, `addKinds` should report whether it chose the carrier kind. Rather than invent a scheme, I'll reproduce what the editor's generator does. Periods start the day after the last end, or on the first of the date's month. They run up to the end of that month. A short leading period closes the day before the configured start day. After that come full periods of the chosen length in months. Calling the editor's own code would probably drag in UI dependencies, so I'll mirror it in `periodsUntil`. I'll run it once for a random start between 2023 and 2025, then again up to a fixed present of December 2026, so one seed always yields the same rows.

The start day and the length list have to come from the same `ustawienia` rows the shared store reads: kod 'ALL' with no firm and no user. Defaults apply when those rows are missing. A malformed value keeps the default. That means a day outside 1 to 28, or any length entry with more than three parts or whose code or month count is not positive, which discards the whole list. Half the firms take the first listed length, and the rest pick at random. The chosen code is written to `firma.okres_roz`. Dates are bound as text in the database layer's own format, because Qt's binding writes a different form and comparisons against editor‑made rows could go wrong. With a start day of 1 the leading partial period never happens, since every start already falls on the first.

The test file has to drop its check of one account per company. It should instead pin down that no default account is inactive, and that every address kind belongs to a non‑zero group of `adres_rodzaj`. It should also check that periods of one firm never overlap and never end before they start. Every firm with periods should have `okres_roz` set, and no contact should lack an e‑mail. Finally, it should check that each tab is populated: a share of companies have periods, at least half have contacts, and some contact phones also appear in `telefon`.